When a port is in use, the endpoint reading tells us only one owner per socket, its image name and the name in the process list. That is often not enough to explain what is going on. A socket may be held by several processes, or by the service manager before the service itself starts. We also cannot tell whether a listener is actually serving connections or how full its queue is, who created the socket, whether an IPv6 socket also takes IPv4, or which account, service or container a process belongs to.

I want an opt-in detailed reading that gives these facts where the system provides them. Existing callers must keep working unchanged.

Today `plat_tables_read` takes a four-entry order and a callback. It hands over the TCP4, TCP6, UDP4 and UDP6 lists, with the TCP lists limited to listeners (state `PLAT_TCP_LISTEN`, 2, in the Windows numbering every platform shares). It returns one bit per list it could read. Each `plat_endpoint` carries a single pid and an optional listed name, and nothing else about the socket or its process. The reading is also free to stop once it has found an owner, which is why it cannot report several holders.

I'd rather extend this one call than add a second reader. The owners of every list are found in a single pass, and the extra facts come from that same pass. So I add a trailing flags argument that defaults to 0, which leaves every current caller and its output alone. One flag asks for detail. It means three things: keep looking for every holder instead of stopping early, also read the established TCP connections, and fill the new socket fields.

The connections become two more lists, numbered 4 and 5 after the existing four, giving six in all. The caller's order array stays at four entries. Each connection list is delivered right after the TCP list of its family and gets its own bit, so a full detail reading returns all six bits. I add `PLAT_TCP_ESTABLISHED` = 5 in the same shared numbering. Connection entries carry only the local address and port, since that is what shows a listener is being used. On Linux I probably want to ask the kernel only for connections on ports a listener uses, and read them once, not a second time; a count of connections that change all the time gains nothing from rereading.

For the new endpoint fields, every "unknown" value must be distinguishable from a real one:
- `holders` is 0 when unknown; `pid` stays the lowest holder and `next_pid` is the second lowest, or 0.
- `account` is -1 when the table names no account.
- `queue` and `backlog` are -1 where the table is silent.
- `v6only` is -1 when unknown.

On Windows the table names one owner and gives none of the other facts. So a detail reading there should report holders as 1 when there is a pid (0 when not), next_pid as 0, and -1 for the rest. Separately, I add process-level calls:
- one that gives the service manager's pid (pid 1, systemd, on Linux; 0 where no such process holds sockets);
- one that fills fixed buffers with the process's user, its service names joined with commas, and its container id cut to 12 characters, so the 16-byte buffer is enough;
- one that resolves an account number to a name.

The header is C++, so the default argument goes only on the declaration. Every platform's implementation has to take the new parameter and set the new fields. The fake platform used by the tests needs arrays sized for all six lists and a record of the flags it was called with. Its endpoints should default to -1, and connection-list entries need the IPv6 family for the TCP6 connection list and the established state. It also needs tables for process facts and account names.

A test should open a loopback listener, connect to it, accept the connection, and take a detail reading. It should check that all six bits come back and that the listener appears once with the listen state and the expected unknowns. The accepted connection should appear once in the IPv4 connection list with the established state. Each connection list should follow its TCP list directly. A plain reading should still behave as before.